Sweeps and sensitivity studies give misleading or brittle results in three ways. First, a sweep or sensitivity run on a parameter the model does not use, such as Rmax under a ceiling, silently produces scenarios that differ in nothing. The user should be told which parameter is unused and why. Second, a sensitivity study refuses entirely as soon as one parameter cannot be varied. It should leave that parameter out, say why, and still rank the rest. Third, kept models from a sensitivity study are named by list position. They should be named after the parameter, so the files can be matched to the ranked rows.

Today RunSweep checks each axis value and runs the grid, but it says nothing when an axis names a parameter the base model ignores. A sweep over Rmax on a model whose populations all use a ceiling turns out rows that are identical apart from their labels, and nothing tells the user why. RunSensitivity is stricter than it needs to be. It calls runner.Check for the low and high factor of every parameter, and on the first refusal it sets Error and Refused and returns. One out-of-range parameter therefore throws away the whole study. Kept models are named "P" plus the index plus "-Low" or "-High". Because the result rows are ranked afterwards, that index no longer matches anything the user sees.

For the unused-parameter case I'll call ParameterUseNotice(runner.Base(), parameter) and push any non-empty text into result.Notices. In RunSweep this happens once per axis, after the total is accepted. In RunSensitivity it happens only for parameters that pass the check. The notice is advice and does not stop the run, because the user may well want the unchanged rows as a control. I considered refusing instead, but the results stay correct, only uninformative, so a notice is the better fit. The R binding probably raises these notices as warnings, and it will need Notices on the study result it reads.

In RunSensitivity I'll collect the parameters that pass into a vector of pointers, called varied. For each parameter I check both factors and stop at the first refusal. A refused parameter gets a notice made of p.Text() plus " is left out: " plus the reason. I keep the first refusal on its own, so that if nothing survives the result still refuses with a real message rather than an empty one. total becomes 1 + 2 × varied.size(), which keeps the progress count honest, and the run loop walks varied instead of parameters. The base run and its error path stay as they are.

Kept-model names will use p.FileStem(), which replaces characters that are unsafe in a file name with underscores. The same parameter could be asked for twice, and then the stems collide. I'll track the stems in a set and add "-" plus the position (i + 1) on a repeat. That position is the index in varied, not in the list the user gave, so it may differ once parameters have been left out. It is still unique, and that is what matters.

Tests should pin down the following. A sweep over Rmax and K on a ceiling model yields exactly one notice, starting with "Rmax@all is not used by the model", and rows that differ only in Rmax have equal measures. A sensitivity study with one refusable parameter still ranks the others and carries the left-out notice. It refuses only when every parameter is refused. Kept files come out named by stem.